Following the H hint from a winnable deal does not always win it. Sometimes H keeps suggesting that one card move back and forth between two columns without end. At other times it drifts from one pointless column-to-column move to the next and never reaches the finish. A player who trusts the hint should be walked to a won deal, so the hint must not send them round in circles. Moves that uncover nothing should not be preferred over the solver's proven line. The hint test should also check that following H from several deals actually ends in a win.

Today HintFinder::Find solves the current position and takes the solver's first move as the proven choice. It then looks through the legal steps, sorted by Naturalness, and offers a more natural step instead whenever that step's resulting position is also proven won. Each call solves afresh, so the next position's solver line can point somewhere else. Naturalness ranks a move between columns as 1 whenever its source column holds two or more cards, even if the moved card already sits on a card it fits. Such a move uncovers nothing. Two of these "natural" winning moves can undo each other, so H shuttles a card between two columns. Even without an exact cycle, it wanders from shuffle to shuffle.

I tighten Naturalness so that rank 1 applies only when the top card does not already fit on the one beneath it. Everything else among column moves becomes a shuffle at rank 2, and a shuffle is offered only when it is the solver's own move. In Find I build a set of the texts of earlier positions. A step that lands back in one of them is offered only when no other proven move exists. I also keep the rest of the offered winning line in plan_, with planAt_ recording the position it starts from. If the next call arrives at exactly that position, I reuse the plan as a won result instead of solving again, so a player who follows H moves steadily along one line. Simply banning revisits would not be enough, because fresh solves can still pick different lines forever. Dropping preferences altogether would lose the natural-move behaviour the existing test checks. The header comment on Naturalness needs updating to match the new rank-1 rule.

Edge cases: the plan must be cleared on every call, so a stale plan can never apply after the player deviates. The lost-before shortcut still takes priority. When the root comes from the plan, its verdict is recorded as won just as a solved root would be.

The existing test's check that "no more natural move wins" must relax to match the new rules. It compares only below min(offered rank, 2), and skips steps that revisit an earlier position. A new test follows H from a few deals, capped at 1000 moves, inserting each position at the front of earlier. It expects the final hint to be kDone and requires at least three of the deals to be winnable.